The sync dialog keeps its own hand-built list of time servers, separate from the server list used elsewhere in the app. So it looks and behaves differently, and the columns, filling and drawing logic are duplicated. The sync dialog should show servers the same way as the rest of the app, including protocol compatibility and the red highlighting scheme, and should offer the usual adjust-results prompt. The dialog's sources are also not consistently formatted. They should match the project's formatter output so later changes are easy to review.

Today the sync dialog builds a `TListViewEx` itself, with hard-coded columns, and fills rows through its own `FillRow`. I'm switching it to the shared `TTsListView` frame with `ShowCompatible` and `dsWithRed`, and wiring `AdjustPrompt` at construction. The frame calls `ColorChanged` from its constructor before `ListViewEx1` exists, so that member needs a null default and a guard. The header drops the `TListItem` and `TListViewEx` forward declarations and `FillRow`. `FormShow` focuses the frame directly, because the list now lives inside it.

In this file the query and reporting logic stays exactly as it is. `BeginQueries` still logs `ConnectingLogLine` with the SNTP flag and `UseLocalServer`. `RunSync` still logs `SyncOkLogLine` and adds the inaccuracy to `FResults`. The `hooks.Finished` lambda and the `ReportRun` end-state selection are unchanged too: Failed, then Adjusted, then NotNeeded. Since I'm reformatting the dialog's other sources with the project formatter anyway, I'm running it over this file as well. The only effect here is rewrapping a few long calls and lambda signatures, plus aligning the nested conditional in `ReportRun`. I'm keeping that reflow separate from any behaviour edits, so nobody has to hunt for a semantic change inside whitespace.

The thing to double-check is that every rewrap keeps the same arguments in the same order, and that the ternary chain still reads `!success` first, then `needAdjust`. For tests, existing coverage of the log lines and of `ReportRun`'s end states should pass unchanged. The new parts need their own checks: setting the frame's colour before its list exists must not crash, and the list should still select and refresh rows by host.